The choice lists (elements, stems, branches, ten gods, counts, gender, education, occupation, reveal captions) and their lookup helper are declared in the condition panel model header. Code that only needs a list, such as the pillar calculator, has to pull in the whole condition model to get it. The lists should stand on their own so that any module can use them without depending on the condition panel.

Right now the condition panel header defines `ChoiceList`, a name plus a span of GBK string views with `size()` and `contains()`. It also declares every list as an extern constant and declares `findItem`, which returns the index of a matching item or -1. The list source includes that header, and so does the pillar calculator, even though the calculator probably needs only the lists. The lists source also defines `infoFieldList`, which switches on `InfoField`. That is a condition panel concept, so the list unit depends on the panel in both directions.

I'll move the struct, the extern declarations and `findItem` into their own header under `lists/`, and move the source next to it so it includes only that header. The panel header will include the new header, so its existing users still compile, and it no longer needs `<span>`. I'll also fix its comment to point at `lists/`. `infoFieldList` has to leave the lists source because it ties lists to `InfoField`. It probably belongs next to `InfoField` in the panel code, and its callers still need a check. The pillar calculator will include the lists header directly. Tests should show that `findItem` still returns -1 for a missing item and the right index otherwise. They should also show that the lists unit builds without the condition panel header.